In category 4 (the fee for a number of buildings graded by building-cost band), the fee rule today reads the form, computes the fees and writes the labels all in one routine. The table then recovers its amounts by reading those label captions back. So the fee arithmetic cannot be checked without a live form, and the table depends on whatever text the labels happen to hold. This category should work the way the other categories are being moved to. Its fees should be computable from plain inputs, with the table showing the recorded amounts. The printed texts must stay exactly as they are now.

Right now the category's `GebührBerechnen` runs numbered `Steps`. It reads the building costs and the number of buildings and sets `lblGebühr100` and `lblGebühr30` as width-6 integers. With more than `kGebäudeJeGruppe` buildings it writes the group count into `mskAnzahl30` and the further fee into `lblSumme30`. Otherwise it writes blanks and " 0,00". It then sets `lblSumme`. In this file, `Betrag8` reads a label's caption again and reformats it at width 8 with two decimals for the table cells. The table's numbers therefore come from UI state, and the count and per-group cells read the field and label directly.

I am splitting the routine into `ReadInputs`, `ComputeFees` and `Record`, and wiring them in through `feeRule = FeeRuleOf<...>`, as is done for the other categories. The table cells then show recorded amounts under the keys `kBaseCell` and `kFurtherCell`, and the count and per-group columns use `FeeText`. That lets me drop `Betrag8`. I could have kept `Betrag8` and kept reading captions, but then the table would still depend on form state and not on the computed record. The subtle part is that the old cells restated the label text, not the value. So `Record` has to format those two cells from the already-formatted label strings. This matters most for the fixed " 0,00" and the integer-rounded base fee. Otherwise the output could change in a way a reader would notice.

A test of `ComputeFees` should check two boundaries: exactly 5 buildings gives no further groups, and 6 gives one. It should also check that a building count too large for 16 bits fails, as the header says. A record test should compare the texts of the two table cells and of `mskAnzahl30`, both with and without further groups, against what the old form produced.